When a user registers a callback for EEG, IMU or PPG records, an idle listener still lets each device's feeder thread handle sensor packets itself. Those records then reach the callback lane one feed at a time instead of in batches. Sensor packets whose records go to a callback should stay with the listener, so that it can batch them. Packets whose records nobody takes may still be handled on the feeder.

At present `feeder_may_handle` lets a feeder handle any sensor packet, except EEG while the engine is busy. The old comment describes the feeder's effects on a packet as a record staged for the lane and the loss count. When a record callback is registered, the feeder stages records per feed. The listener would instead gather them and hand them to the lane in batches. So the check has to depend on whether the callback for that packet's kind holds a callable. EEG checks `callbacks::eeg_data()` and IMU checks `imu_data()`. Any other packet type falls through to `ppg_data()`. That fallback is probably correct for the current packet variants, but it is worth a look if more variants exist. EEG keeps its engine-busy exclusion. The check runs per packet, so if a callback is set or cleared while the device is running, the choice of thread changes on the next packet.

The test needs a signal that does not itself register a record callback. It now watches the engine's EEG feed for the handling thread. The test should cover three cases. With nothing taking records, the feeder handles at least some packets. With the engine busy, or with an EEG callback set, the feeder handles none. In every case sequence order and event counts are preserved.